The monitor pane that the debugger feeds in batches keeps its own private queue and its own pacing rule, while the other running-text windows now share one batching and pacing rule. The pane's queue is bounded only by line count. A flood of very long lines or large hex dumps can therefore hold a lot of memory before the next flush. I want the pane to follow the same shared rule as the other windows, with a cap on queued bytes as well as lines. Visible behaviour should stay the same: the last lines are shown, and the feed timing is unchanged.

Today `CDebugTextView::Queue` pushes each item onto a `std::deque<Pending>` and adds its line count to `m_pendingLines`. It then drops whole items from the front while more than one remains and the rest still holds at least `kMaxLines`. `FlushFeed` uses `m_pendingLines` to decide how many leading lines to skip, and whether to clear the document first. It walks the deque, then empties it and resets the counter. `FeedWaitMs` computes the pacing inline: a negative elapsed time gives 0. Otherwise the last cost is scaled by `kFeedCostFactor` and clamped between `kFeedIntervalMs` and `kFeedMaxPeriodMs`, and the wait is whatever remains of that period.

The gap is that nothing bounds bytes. Lines are counted per item, and a single item can be large. The output view and the text monitor form are moving to a shared queue that takes a byte size and a line count per push. Keeping a third hand-written copy here invites drift.

So I replace the deque and counter with `platform::CTextBatch<Pending>`, built with `kMaxLines` and a new byte cap. The shared type is meant to hold the lines the pane keeps at most, so the front-trimming loop goes away. Each push is charged the item's text, its raw bytes and `sizeof(Pending)`, in the same spirit as the other windows. `PendingLines()` forwards to `Lines()`, and `ClearAll` calls `Clear()`. `FeedWaitMs` becomes a call to `platform::BatchWaitMs` with the same three constants. I should confirm that the shared function keeps the same negative-input and clamping behaviour, because callers rely on the current rule.

In `FlushFeed` the order matters. I read `Lines()` before `Take()`, since taking probably empties the queue, and the skip and clear decisions need the count of the batch being drawn. The loop then runs over `batch.items`, and the explicit clear at the end disappears. The empty check becomes `Size() == 0`. One edge case needs a look: if the byte cap drops items, the line count and the items must still agree, or `skip` could run past what is actually present. The walk tolerates that, because it only skips whole items or trims within one. The batch also reports an omitted count, which the output view uses for its log. This pane has not shown such a marker before, so I leave its output as it is. The header drops `<deque>` and includes the shared batch header.

A test should pin `FeedWaitMs` for negative, small and large costs against the old formula. It should also check that feeding well over `kMaxLines` leaves `PendingLines()` no higher than the limit, and that a flush of a full batch clears the document and shows the newest lines. Finally, it should check that `ClearAll` leaves nothing pending, and that a few huge hex dumps stay under the byte cap.